When the program is installed under a system prefix, it no longer finds its bundled fonts.conf. The file belongs in the shared data folder, not next to the binary in /usr/bin. As a result, installed copies lose the font aliases that reports depend on. Installed copies should pick up the alias file from the shared data location, while built or unpacked copies keep working as they do now.

Right now prepareFontConfig does nothing if FONTCONFIG_FILE is already set in the environment. Otherwise it looks only for fonts.conf inside executableDir, and it exports that path if the file exists. That covers a build tree or an unpacked archive. For an installed copy the executable sits in something like /usr/bin, and data files shouldn't be there. The lookup therefore fails quietly and fontconfig falls back to system defaults. The project already has sharedFilesFolder in common/program_folder.h, which probably maps the executable's folder to <prefix>/share/quvela. I'll use it rather than hard-coding a prefix. It takes a std::filesystem::path, so I convert through QFile::encodeName to keep the local byte encoding.

I'll check executableDir first, then the shared folder, and stop at the first hit. A copy next to the binary still wins, and the environment variable still overrides both. The header comment needs to say this too. This stays inside the Unix, non-Darwin branch. A test should pin down the precedence: an environment setting beats a file beside the executable, which beats the installed location. It should also confirm that nothing is set when neither file exists.